Metric glyphs (spheres and circles) are probably regenerated for every glyph each time a metric list is built, which is wasteful. Each GL context should hold one shared shape per glyph kind that all metric lists reuse. The list-builder header notes must stay accurate once this is in place.

Today the header promises two things. The builders never make display-list ids, because display-list management hands them out through the scene's hook table. And nothing persists between calls except the stamp, which is what makes the builders non-reentrant. Once the metric glyphs keep a sphere and a circle list per context in ZelListGlyphs.h, both promises are false. So I am rewording them: builders make no record's id, and the only other lists they make are those two glyph shapes, one per context. The GUI-thread-only and current-context rules stay as written. The shapes are probably tied to a context because lists are not assumed to be shared between contexts.

The shape list cannot be compiled while a record's list is open, since glNewList does not nest. So it has to be made before the metric list opens. That rules out wrapping zelDrawMetrics in zelListPass's lambda, because the shape would then be built inside the open list. The volume and curved builders therefore move to a metric-specific pass. For the same reason, zelOpenMetricList in the surface builder now takes the whole ZelListCtx rather than just the mesh, and prepares the glyphs before glNewList. A test should check three things: a metric update compiles with no nesting error, the glyph lists exist once per context, and their ids never fall in a record's SolLst range.